Several source and test files have wrapped lines that do not match the project's formatting style. Some long expressions are left unwrapped, and some short ones are split across lines for no reason. This makes formatter checks fail and adds noise to later diffs. Bring these files back in line with the style.

In this benchmark summary tool, main looks up the neural-gas median by building a key from "BM_NeuralGasThenRefine/", the tag, "/range:", the range number and "/iterations:1/repeats:3". Today the whole key expression sits on a continuation line by itself. The formatter prefers to keep the call on the same line as the declaration of ng and to break inside the concatenation, with the trailing literal aligned under the argument. Nothing about the lookup, the loop over ranges 6, 15 and 30, or the printf ratio changes. Only whitespace moves.

The same kind of cleanup is needed across the other files the formatter touches. Short bodies get joined onto one line, long string concatenations get rebreaking at operators, the initializer list in the threads test goes one per line, and a stray blank line before the namespace close goes away. I leave the logic alone rather than rewriting any expression to fit, so behaviour stays the same. No new test is needed. The existing tests should still pass, and the check worth pinning down is that running the formatter afterwards leaves every file unchanged.